After a reconnect, or after a commit or rollback, a grid is read again without the user asking. When the grid's statement calls a function, this re-run repeats the function's side effects. A row gets written to a log a second time, or a sequence moves forward, and the user never ran that statement. A grid whose statement calls any function, built-in or not, should not be re-run on its own. The user should be able to run it again through a reload.

The existing SQL helpers can already tell whether a statement reads a single table, but nothing tells whether it calls a function. Knowing which functions are pure needs the database, which these helpers do not have. So I treat every call as unsafe, built-ins such as count or upper included, and also casts to a sized type like varchar(10). I reuse SqlTokens, so names and brackets inside string literals, quoted names and comments are never counted. A call is then any name token followed directly by "(", except after SQL words that take a bracketed group, such as IN, EXISTS, VALUES, AND, ANY, AS, OVER and FILTER. A quoted name like "関数"(1) still counts as a call, and so does a qualified s.f (1).

One known false positive: in "with w (n) as ...", the CTE column list looks like a call. That is acceptable, because erring that way only skips an automatic re-run. The function goes into the header next to SingleTable. The tests should pin the words that must not count, literals and comments, scalar subqueries that contain max, and that false positive. The grid code will use the function together with its check that the edited table is a real table, not a view.